The variadic query calls (constrain, getByConstrain, getAsTally) take constraint pairs through C varargs, so a caller who passes a pair of the wrong type still compiles. The mistake then fails, or misbehaves, only at run time. Calls with badly typed constraint pairs should be rejected at compile time. Correct calls should still select, fetch and count records as they do now.

Right now each of the three entry points does two jobs. It walks a va_list through setConstraints to fill the constraint list. Then it runs that list against elementTree(): constrain reduces the tree with applyConstraints and returns beginSel, getByConstrain calls findFirst and casts the node's val to T*, and getAsTally calls tally with full set to true. Nothing checks the pair types, because C varargs drop them. I want checked template overloads, constrained by a concept, that build the list through a helper in db/ConstraintArguments.h, plus deleted catch-all templates so wrong pairs fail to compile. Those templates need the same back halves as the varargs forms.

So I pull each back half into its own protected static: selectByConstraints, firstByConstraints and tallyByConstraints. The varargs versions call these after va_end, and the template versions call them after assigning constraintStruct. I keep the try/throw and va_end handling as it is. Tests should check that valid pairs give the same selections, first match and tally as before. A call with mismatched pair types should not compile. The null return when nothing matches should still hold.